When the walk looks at a file's first bytes, it already opens the file, yet the plan later opens and sizes it again. For a binary too large to keep in memory, the plan opens it only to find that out and leave it to the worker. The plan should reuse the size the walk saw rather than reopening such files.

Today lookAtHeadAt opens the regular file through openRegularAt, which fills a struct stat, reads the head and closes the fd. lookAtHead on the other branch opens a QFile and peeks. Both report only Wanted, Unwanted or NotRead, so the size they had in hand is dropped. withCurrent then calls loadWholeFile on every binary, even one larger than mostKept, only to learn it is too large to keep. I add a qint64 *size out-parameter to both functions. On Unix it takes opened.st_size, and elsewhere file.size(), each set right after a successful open. On NotRead it stays untouched, so the -1 default the WalkedFile struct gives its size keeps meaning "unknown". I use an out-parameter rather than a new return struct because each caller can build its WalkEntry first and pass &file.size directly.

The header comment needs to say that the size is the one seen at open. Both walk loops change to fill head and size on the entry. A test should check that a large binary the walk saw skips the whole read while still being handed to its worker, and that an unopenable file leaves the size at -1.